The buffered SQL reader decides in two separate places which bytes of its window to keep and how to move them to the front of its own buffer. One place handles refills read into that buffer, the other handles lent buffers that are too small to hold the kept bytes. Each does its own arithmetic for the kept range, its own growth rule and its own bookkeeping of the window's start offset, so the two can drift apart. I want one shared path for keeping bytes across a refill, with reading and statement offsets behaving as they do now.

Today `make_room` and `load_lent` each work out the kept range the same way. They clamp `keep_` to `end_` and then raise it to at least `base_`. From there they split. `make_room` grows the storage to twice its capacity once the kept bytes are more than half of it, and otherwise memmoves only when `kept_from > base_`. Then it points `data_` at the storage and sets `base_`. When a lent buffer lacks room in front for the kept bytes, `load_lent` calls `load_into_storage`. That function grows to `max(needed, capacity_ * 2)`, moves the kept bytes, appends the new buffer and sets `data_`, and `load_lent` sets `base_` itself afterwards. So three spots handle the same invariant: the window starts at the kept mark, sits in the storage, and `base_` is the offset of its first byte.

The gap I worry about is in `make_room`. Unless it grows, it copies only when the mark has moved past `base_`, and then sets `data_ = storage_.get()` regardless. If the window were still in a lent buffer with nothing dropped, it would switch to storage without the bytes following it. I still need to check whether `make_room` can run while `holds_lent_` is set; probably the two modes don't mix. But that sort of drift is what two hand-rolled copies invite. `load_into_storage` already handles the window arriving from somewhere else, not only bytes dropped from the front of storage.

My plan is to pull out two pieces. `kept()` returns the kept bytes as a view from the clamped mark to `end_`. `keep_in_storage(kept, needed)` puts those bytes at the front of the storage, grown to hold `needed` bytes, makes the storage the window and sets `base_ = end_ - kept.size()`. `make_room` then becomes `kept()` plus `keep_in_storage` with `2 * size`. That keeps its current rule of growing once the kept bytes pass half the buffer, because `2 * kept > capacity_` is the same test, and it now shares the `max(needed, capacity_ * 2)` doubling. The storage branch of `load_lent` passes `kept + next.size` and then copies the lent bytes after the kept ones. I'm not folding the append into the helper, because `make_room` has nothing to append; the caller reads into the freed space later. I also don't want to merge the lent-buffer path, where the kept bytes are copied into the room before `next.bytes`, since no storage is involved there.

Ordering matters. `base_` has to be computed from `end_` before `end_ += next.size`. In the lent branch I set `base_` right after repointing `data_`. The `give_back` calls stay where they are, after the kept bytes have been copied out of the old buffer. The kept view points into that buffer, so it must stay readable until `keep_in_storage` or the memcpy finishes. Edge cases: an empty kept range, where the move copies nothing and `base_` becomes `end_`; a mark beyond `end_`, which the clamp already covers; and a mark below `base_`, raised to `base_`.

In the header I replace the `load_into_storage` declaration with the two new ones and reword the `make_room` comment. Since `load_into_storage` is private, nothing outside the class should depend on it, but a quick search won't hurt.

Tests should feed a statement longer than the initial capacity through both a reader and a lender. Buffers should be small enough to force the kept bytes past half the storage, and once lent buffers lack room, they should force the fallback to storage. Each case should check the statement text and the reported offsets, which depend on `base_`. Another case should alternate between lent buffers with and without room, so the window moves from a buffer into storage and back out, and check that every lent buffer is given back exactly once.